The extra-payments editor can take an extra every month and one-time extras, but not an extra paid once a year, such as a yearly bonus put toward the loan. Users want to enter a yearly amount and choose the calendar month it falls in. A bad amount should be refused like the other fields.

Today ExtraTexts holds the monthly text, the from-month text and the one-time rows. ExtrasReading gives a problem per field and hands out the extras only when no field has one. I am adding a yearly amount text and a month from 1 to 12 to ExtraTexts. The month comes from a combo box of month names, so any value is a valid choice and it needs no problem slot. The amount does, so ExtrasReading gets an optional ExtraProblem for it. readExtras can reuse the existing amount reading. Its check on whether the extras are handed out must also require the yearly slot to be empty. I give the new members defaults so the existing ExtraTexts brace initializers leave the yearly month at 1.

The editor needs a line edit for the amount, a month combo box and a refusal label. Elsewhere, ExtraPayments needs yearly fields, and the schedule will probably need to apply them; that still needs checking. The tests should pin down a few cases: an empty yearly text reads fine, "1,200" in month 7 reads, "-5" is refused as AmountNotValid, and "1e300" is refused as AmountTooLarge, which keeps the extras back.